The quick path that writes a record line at once is hot: every record call goes through it. It now also has to honour presence rules through the plans in force and a mask of changed fields. Its per-field forming routine must stay as fast as before that work, so that writing large files does not slow down.

formQuickly is only declared inline, which the compiler is free to ignore. Its caller, formLineQuickly, now also receives the plans in force and a ruled bitmask, so the caller grows. I expect the compiler may then stop inlining formQuickly and emit a real call with seven arguments. That would lose what inlining gives inside the caller, such as keeping line, at and starts in registers and folding the room check into the loop. I have not measured this, so it is an inference. I mark formQuickly [[gnu::always_inline]] rather than reshaping the code or relying on link-time optimisation. It is a small change and pins the intent down.

The cold side pulls the other way: the new rule-message builder in the writer is marked noinline, so rare text never swells the hot path. The function's behaviour does not change. The guard still returns 0 when room is below at + 2 or when fewer than count 16-byte blocks fit before the CR LF. I still need to check that every compiler we build with accepts the gnu attribute without a warning. Tests should pin byte-identical lines from the quick and exact paths, with and without ruled fields, and check the room boundary.